The compare-motors dialog forgets everything when it closes. Reopening it shows every motor and gearbox unchecked again and the sort back on the deciding check. Nothing of the comparison reaches the axis report. Users who weigh candidates want to carry that work into a PDF for a customer or a colleague.

The dialog should reopen with the same motors, ratios and sort order as last time. The axis report should include the comparison, run again on the axis as it currently stands, and the dialog itself should offer Report… to export the PDF.

Today frmCompareMotors keeps its state in loose members: m_compared, m_comparedAt, m_sortColumn and m_descending. fillChecklist unchecks every entry. buildTable puts the sort combo on DecidingColumn, and compare() falls back to it when m_sortColumn is negative. The table's layout lives in this file's anonymous namespace: the TableColumn enum, checkOf, columnTitle and the name-sorting lambda inside sortBy. That layout is also needed by a report section built outside the dialog, which is why none of it can reach a report now. The dialog is the only thing that knows how the table looks.

I'll gather the checked motors, the checked gearboxes, the sort column and the direction into one CandidateComparison value. I'll move the column layout out to a shared place beside CompareCandidates. That gives CandidateTableColumnCount, CandidateTableTitle, CandidateCheckOf, CandidateColumnShown, CandidateRowTexts and CandidateComparison::sort. The dialog and the report section then draw the same table and sort it the same way. Keeping the layout in the dialog would mean writing it again for the report, and the two would drift apart.

The dialog takes an earlier comparison through its constructor, after parent, so frmAxisSizing can hand back its m_comparison. fillChecklist becomes a template that ticks each entry whose record appears in the earlier list. It compares by value with std::find, so T needs equality. I still need to check that MotorRecord and the gearbox-ratio type provide it. The sort column and direction are copied in before the choosers are built. The explicit setCurrentIndex on the combo goes, since sortBy sets it. compare() now hides or shows every column through CandidateColumnShown rather than only the gearbox checks. The cell text comes from CandidateRowTexts, which already carries the "check: text" form of the deciding column. The motor column's tooltip stays the motor's note, and colouring goes through CheckTone, with plain text for columns that have no check.

For the PDF, the dialog should not know how the report is made. So setReportMaker takes a callback and adds a Report… button only once one is given. Dialogs without a maker stay as they are. The button passes the live comparison. frmAxisSizing stores it and calls exportPdfOver with the dialog as parent. After exec, whether the user picked a row or closed, frmAxisSizing reads comparison() back, so a closed dialog is still remembered.

frmAxisSizing::report() should append the section only when motors were compared. It should rebuild the section from the axis and move as they are now, not from rows cached earlier. If a candidate is taken into the axis, the report then tells of the changed axis. The stored comparison must be cleared in startUntitled and openFile so another axis does not inherit it. Edge cases: an earlier motor missing from the reloaded table simply isn't ticked. An empty earlier comparison must still sort on a valid column, so I need to check that the CandidateComparison default starts at the deciding column, descending.

Tests should check several things. Reopening restores the ticks and sort. The report's last section lists rows in the window's order, with gearbox columns only when a gearbox was compared. It names the row already in the axis, and it reflects edits made after comparing. A newly opened axis has no comparison. Report… writes a PDF, and its text can be checked when pdftotext is present. The existing header-click test should use the shared column constant rather than the literal 3.